The per-colour heat flows into fixed-temperature grid points are returned in a struct that only the novelk code knows. Other code that works on colour results cannot use them without copying fields over. The flows should come back in the shared kernel result type so every consumer uses one definition.

At present ComputeFixedCornerFlows collects flows in a map keyed by colour and point index. It then fills a vector of FixedCornerFlow, a struct declared in the novelk header that holds a colour int and a flow double in W, positive into the model. A shared kernels::FixedPointFlow type probably has the same shape and lives in common/kernels/ColourResults.h. Keeping a private twin means conversions, and a risk that the sign convention drifts between the two. I will drop the local struct and return std::vector<kernels::FixedPointFlow>, including ColourResults.h in the header.

The body fills entries with brace initialisation as {key.first, flow}. That only works if FixedPointFlow has colour first and flow second, as aggregate members, so I need to check that header. Callers that name FixedCornerFlow still need a look and must be switched over. A test should confirm that the colour and signed flow values per entry are unchanged for a model with fixed points.